The key mapper panel misbehaves in three ways. When the typed sequence holds a character code it refuses, the key keeps whatever half-typed version was last accepted, and the warning stays up after the user moves on to other keys. After an import, the key and sequence fields still show the old table's binding. Key names on the keyboard picture can run past their caps or be hard to read on yellow, blue or lime tints. A bad edit should leave the key as it was before editing began, the fields should follow the imported table, and every name should fit its cap and stay legible.

Today the sequence field writes into the editing table on every keystroke that parses. When a keystroke makes the text invalid, such as a "<1000>" typed after a valid "<F1>"-style sequence, the table keeps the last text that parsed. That is a fragment the user never meant to store, and it lands in the live profile too. The warning label stays set until something happens to replace it, so it can still be showing when focus or the pointer has moved to another key. The fix is to record the key's binding when it becomes the edit target, which is what SetEditTarget and entryBeforeEdit_ are for. A refused text then writes that saved entry back through SetEntry, and the typed text stays in the field so the user can correct it. As soon as the text parses again, it is stored as usual.

I want that rollback rather than simply refusing the keystroke. Blocking input would make it impossible to type an intermediate state like "<1" on the way to "<13>". Keeping the last good fragment is the behaviour that causes the problem in the first place. Whenever the target changes, by focus, by a click or by selecting another cell, the message should clear, because it belongs to one edit only. The tests pin this: after F3 is selected the label is empty. Edge cases are an overlong code like <99999999999>, which must be reported with its own digits and not wrap into range, and a trailing unterminated "<abc" after it. The message should name the first offending code, "The character code <99999999999> is not between 0 and 255.", which probably needs a check in the parser that still needs a look.

Import currently loads a new editing table but leaves the key and sequence fields as they were. ShowKeyAgain should redisplay the key field's current key from the freshly loaded table. In the test, F2 stays selected but its sequence becomes empty, and F3 then shows "bye<CR>". The test drives the real Button3 path and answers the modal file dialog from a zero-delay timer.

For the picture, DrawKeyboardPicture gets a list of caps, each with its cells, outline, label rectangle, label, font and a sideways squeeze. That lets the tests measure what gets drawn without scraping pixels for bounds. Each label must fit its rectangle less two pixels once squeezed. Its font must be at least 8 pixels and the squeeze no less than 0.75, so names like PgUp, Shift, Enter and the arrow get shortened or squeezed, not clipped. Ink colour should be picked per tint by relative luminance with ContrastingInk, so that yellow under the pointer, blue for an active modifier and lime for bound keys all reach a 4.5 ratio. A fixed black would fail on the blue.

The test for that hovers Home, activates Shift by a real click on the image, and then binds Shift+F2 so that F2 is lime under the modifier. It checks Shift's cap pixel has blue at 0xF0 and no red, which shows the modifier tint wins. It then requires the strongest label-to-background contrast of each of the three caps to be at least 4.5.

Around this, the remote form's action buttons move into a two-column grid so the whole keyboard fits the page at the window's first size. The action grids' column tests move to shared helpers checking that the columns fill the grid and cut no text. The existing F1 test changes to expect the empty pre-edit binding after a refusal, and "\x1BOP" back after backspacing.